The NLM denoise kernels (HD, UHD and U2HD in both their variants, the iterative one, and DeNoiseLumU2HD) are not marked as local operations in their kernel descriptors. Non-local means denoising is a per-pixel neighbourhood filter whose output depends only on a bounded area around each pixel. Because of the missing mark, whatever consumes the descriptors cannot apply the handling it gives local filters, such as tiling or region-limited processing based on the kernel's reach. Every NLM denoise kernel should be described as local so it is treated the same way as other neighbourhood filters.

Each entry in MP_deNoiseNLMKernels names its kernel and gives a fixed size through MP_sizeFixed (80 or 100). It points at a pack function and a reach function, MP_nlmPack and MP_nlmReach, both templated on MP_NLMQuality, and most entries also set a filterClass. None of them sets the `local` field, so it falls back to the SKernelDescriptor default. That default is probably false, which would explain why these kernels are not treated as neighbourhood operations. The odd thing is that each entry already supplies a reach function. A kernel with a known, finite reach is local by definition, so the descriptor contradicts itself.

The fix I want is to set `.local = true` on every entry in the table, all seven of them. That includes the two without a filterClass and the iterative entry, which packs with HD but reaches with Iter. I will not infer locality from whether a reach pointer is present. That would change behaviour for every kernel table in the project, and explicit designated fields match how the other attributes are declared. Because these are designated initializers, the field must appear in the order the struct declares it: after `reach` and before `filterClass`. I need to check the order in SKernelDescriptor. I also need to confirm the default really is false, or else this change does nothing.

The consumers of `local` still need a look. I want to make sure that path calls the reach function correctly for the Iter quality, because that entry's reach differs from its pack, and that it does not assume a filterClass exists. A test should assert that every descriptor in MP_deNoiseNLMKernels reports local as true. Ideally another test checks that a tiled or region-limited denoise gives the same pixels as a full-frame run, so tile seams show up if a reach value is too small.